The agent listing shows project paths as they are, and a path can carry characters that change how the report reads on a terminal. A right-to-left override shows a folder name reversed, a C1 control such as U+009B can start an escape sequence, and a line separator breaks the layout. Today only ASCII controls are replaced. The text listing should show each such character as "?". The JSON listing should escape them and still give back the exact path when parsed. Ordinary accented letters and emoji must stay as they are.

Right now `printable` works byte by byte and replaces only bytes below 0x20 and 0x7f. The JSON side dumps with ensure_ascii off and the replace error handler, so anything that is not ASCII comes out raw. That lets bidi overrides and isolates, U+200F, the C1 range and U+2028 through to the terminal. I can't widen the byte check to 0x80–0x9F, because those bytes are UTF-8 continuation bytes and that would mangle emoji. I need to decode characters, and utf8proc_iterate does that. A byte that is not valid UTF-8 comes through unchanged, as before.

For JSON, turning ensure_ascii on would escape every non-ASCII character and make ordinary names hard to read. Instead I escape only the disruptive characters after the dump. This works because outside strings JSON holds only ASCII, so every character from U+007F up sits inside a string, and all the disruptive ones are in the first plane. The test should check several things. The text form keeps é and the emoji and shows one "?" per disruptive character. The JSON holds none of those characters raw and includes the lowercase form "\u202e". Parsing the JSON gives back the original path exactly.